Every desktop test suite opens the main window the same way. Each calls the application's configuration in initTestCase, builds a Form1Window, shows it and waits for it to be exposed. Each also hand-writes the mouse press, move and release of a drag, and the click on the memo option. This is repeated in the desktop, input, high-DPI and worksheet tests, and one suite keeps its own private drag helper. I want one shared way to open the window, drag and choose the memo option, so the suites stay short and agree with each other.

In the desktop test right now, initTestCase calls app::ConfigureApplication, and init makes a Form1Window with std::make_unique, shows it and verifies qWaitForWindowExposed against DeadlineMs. Two tests draw a memo stroke with three explicit QTest calls. One is the option-buttons test, which drags from (600,100) to (700,100) and from (600,300) to (590,300). The other is the Ctrl+C test, and it first clicks the Option1_1 radio button. The input test does the same set-up. It also carries an anonymous-namespace Drag, CountMemoPixels and MemoBlue. The high-DPI and worksheet tests repeat the opening code as well. The duplication is the whole problem, and each copy can drift.

I'll move all of this into a shared support header that every suite includes in place of the application, window and deadline headers. OpenWindow would configure the application, show a Form1Window and return it only once it is exposed. It returns null otherwise, so init can QVERIFY2 with a clear message instead of waiting inside each suite. I also move the input suite's Drag (press, each move along the path, release at the last point or at the start if the path is empty). I add a ChooseMemo that clicks Option1_1. The pixel counter goes into the header too. I'd rather have it take a QImage than a window, so the high-DPI test can count pixels on a bare surface image. The input suite's calls that still pass the window then need a look.

Behaviour of the tests must not shift. The drags keep the same endpoints and single-step paths, and the colour checks at (650,100) scaled by devicePixelRatio stay as they are. Setup moves from initTestCase into OpenWindow, so ConfigureApplication has to be safe to call once per test. That probably needs checking. The worksheet test keeps its own initTestCase only for the temporary-directory check. Tests that still use QTest directly, such as the Ctrl+S drag, must keep seeing DeadlineMs and QtTest through the new header.

Proof that the refactor is faithful is simply that every suite passes unchanged in its assertions. The option-buttons test should still see AngleA go from 75 to 74 after the leftward drag and Command1. The Ctrl+C test should still see the stroke before comparing the clipboard.